The redaction benchmark reports the best time out of REPEATS runs for each step. A single lucky run then hides the usual cost, so the numbers do not hold steady between runs and do not line up with how the reference implementation is timed. Its memory figure is also just the capacity of the automaton's tables, which cannot be compared with the reference's memory figure, since that one is taken from the process. I want the benchmark to report a typical time per step and to add a memory figure measured the same way as the reference's.

Right now `best_seconds` runs the action `repeats` times and keeps the minimum elapsed time. It is used for the matcher build, the redactor build, the matcher scan and the redact step. For memory, the program prints `matcher->memory_bytes()`, which is what the automaton says its tables take up. Two things follow. The minimum favours one run that happened to hit warm caches, so it understates the typical cost. And the only memory number is the automaton's own count, which leaves out allocator overhead and anything else touched while building. The reference is measured by how much the process's resident memory grows, so the two figures are not the same kind of quantity.

For timing, I'll swap the minimum for a median. Each run's time goes into a vector, the vector gets sorted with `std::ranges::sort`, and I return `times[times.size() / 2]`. When the count is even this picks the upper of the two middle values. That is fine for a benchmark and keeps the code simple. The function should be renamed `median_seconds` so its name matches what it does. If `repeats` is zero or negative, indexing the empty vector is undefined, whereas the old code quietly returned 1e300. That input was already meaningless, but it still needs a look wherever argv is parsed, to check whether `repeats` is validated there.

For memory, I'll read the second field of /proc/self/statm, which counts resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. That makes the code Linux-specific. This needs `<unistd.h>`, and `<algorithm>` for the sort. The order of operations matters here. If I took the reading after the timed builds, the allocator could hand back memory freed by earlier builds, and the growth would come out close to zero. So the reading before, the one `AhoCorasick::build(patterns)` that the scan uses, and the reading after all have to happen first, before any of the timed builds. That means moving the `matcher` construction up ahead of the timing loops and dropping its old spot after them. A comment should say why it sits there. I keep `memory_bytes()` next to the new `resident_growth_bytes` so both views show up. The subtraction is unsigned, and if resident memory ever shrank it would wrap around. In practice the build only allocates, so I accept that. Page granularity means small automata may report 0 or one page, which is also acceptable.

The output keeps its key=value layout, with `resident_growth_bytes` added after `memory_bytes` and `redacted_bytes` moved onto its own printf. The header comment has to be updated to say "median" and to describe both memory figures. bench/redact.py, which parses this output, probably needs to read the new key and compare it against the reference's resident figure. The reference side should also report medians, so that is worth checking too.

To verify, I'd run it on a small input set. I'd check that every expected key appears exactly once, that `resident_growth_bytes` comes out positive and at least as large as a page-rounded `memory_bytes` for a big pattern set, and that the match count and checksum do not change from before. Running it with REPEATS of 1 should still work and just report that single time.